A rendered figure picture always comes out at the canvas's logical pixel size, so there is no way to get a sharp, print-quality image. The render should honour the requested scale, giving more pixels at the same displayed size, so viewers show a scale-2 picture as large as scale 1 but sharper.

Right now RenderFigurePicture builds an ImageCanvas at options.width by options.height and copies canvas.Image() into the picture. The canvas is now reworked around layers and a device pixel ratio. There is no single image to hand back any more, and Composed() is what gives the full picture at that ratio. So I pass options.scale as the ratio to the constructor and take Composed() instead of Image(). The renderer keeps drawing in logical pixels, and the images hold scale device pixels per logical pixel.

A bigger image alone would show up twice as large in viewers. I also set the dots-per-meter from kCanvasDpi times the scale, converted with 0.0254 and rounded with std::lround, for both X and Y. That way the physical size stays the same and only the density rises. This needs <cmath>. A test should check that a scale-2 render has twice the pixel dimensions and twice the DPI of a scale-1 render.